The capture backend writes each job into the folder of whatever user the scheduler names. That name is only meaningful if the capture queue stops people from submitting jobs in someone else's name, and today nobody checks that the queue is set up that way. Jobs naming system accounts are delivered too. A writer process that stalls blocks the queue indefinitely. A full disk cancels jobs when it should hold them. User names and device URIs containing control characters are echoed raw into the scheduler's log. Each of these cases needs a clear, deliberate outcome.

Today `runJob` takes the arguments, the device URI and a queue lookup. It resolves the target, checks that the queue is present, and looks up `arguments.at(1)` with `findUser`. Once the user's folder is prepared, `writeAsUser` forks. The child, running as the user, calls `faxspool::writeJob`. The parent then blocks in `waitpid` with no limit. Any write failure ends in `kBackendFailed`. The device URI and the user name are pasted verbatim into the ERROR lines sent to stderr.

The root issue is that the job's user name is trusted without condition. Whether it means anything depends on the queue's operation policy. So before touching any folder, I ask the scheduler for `printer-op-policy`. I name the queue via the `PRINTER` variable the scheduler sets and send an IPP Get-Printer-Attributes request. I compare the answer with the expected policy name. If the policy differs, or cannot be learned at all, I stop the queue with `kBackendStop`. I don't cancel the one job, because every later job would have the same problem, and an administrator has to fix the queue. The message names the actual policy, passed through a new `printable` helper, since it comes from outside. I also refuse accounts outside the person range, cancelling the job. I take `UID_MIN` and `UID_MAX` from /etc/login.defs and fall back to built-in defaults when the file or key is missing.

For the stalled writer, the parent can't wait forever on a child the user can stop. I poll `waitpid` with `WNOHANG` every 50 ms up to a deadline. When the deadline passes I send `SIGKILL`, reap the child, and return `kBackendHold`. Anything half-written stays hidden in the user's folder. Polling avoids installing a SIGALRM or SIGCHLD handler in the backend. A `waitpid` error other than EINTR still counts as failure. In the child, ENOSPC or EDQUOT after `writeJob` fails now gives hold rather than failure, because someone can free space and the job can then go through. That depends on `writeJob` leaving `errno` meaningful on return, which still needs a look.

All of these checks need to be replaceable in tests: no scheduler runs there, and the test user probably has a low uid. So I gather the UID range, the policy query (a callable that fills in an error string) and the writer limit into one struct. I pass it to `runJob` ahead of the lookup. A `fromSystem` constructor fills it from login.defs and the real scheduler query, and the backend's `main` has to pass `Safeguards::fromSystem()`. The header needs the struct, the new `runJob` signature and `printable`.

On edge cases: `printable` replaces bytes below 0x20 and 0x7f with '?'. It leaves high bytes alone, so UTF-8 names survive. The policy check runs after the queue-state check but before `findUser`, so a misconfigured queue reports itself even for unknown users. An unset or empty `PRINTER`, or an unreachable scheduler, ends up in the "cannot be checked" message. The IPP response and the connection are released on every path.

Tests should cover the following. A system account is cancelled. A queue with policy "default" is stopped, and so is one whose policy cannot be learned. In each of these cases the stderr text is right and no folder is created. A user name containing ESC, BEL and newline appears with '?' in place of each, and no raw ESC byte reaches stderr. A writer fed by a pipe that never closes is held within a short limit such as 500 ms, leaving the queue free for the next job.